The commit's renames over live files stall while the file system frees the space held by each replaced file. That cost should move out of the critical rename path and be paid after all replacements are made. Callers need a way to keep each replaced file open. On Windows the function must still accept that request and report that nothing is held.

The POSIX version of ReplaceFileFlushingLater gains an out-parameter. When it is non-null, the replaced regular file is opened before the rename and returned to the caller. That way its blocks are freed at the caller's CloseFileHandle, not inside rename. The shared declaration changes signature, so this Windows implementation must match it. Here the move fails if the target is held open, so holding it is not an option. This version just sets the out-parameter to kInvalidHandle at the start and otherwise behaves as before. ReplaceFileDurably passes nullptr and keeps flushing the directory itself.

Setting the handle first matters. Callers test it against kInvalidHandle even when the function returns early with an error from OpenSameFile, so it must never be left uninitialized. A test should check that the handle comes back as kInvalidHandle both on success and on failure. It should also check that the replacement and the later directory flush still work.